Form1 is handed only the program folder and works out the text language by itself, through a separate language-file lookup. The window should instead be given its language when it is built. That way the note wording, the count forms and the result dialog all follow one chosen language, not a value found again in each place.

Right now Form1 stores m_programFolder. noteWords gets its count forms from countFormsFor(textLanguage()), and textLanguage probably reads the language files under that folder. The result dialog gets only the folder too, so it must find the language again on its own. Because the language is looked up in more than one place, the places can disagree, and the window cannot be given a different language, for example in a test. I am changing the constructor to take a LanguageSet. It keeps m_language, gets the saved-divisions folder from m_language.programFolder(), and passes the whole set to OpenResultDialog. In noteWords, countFormsFor(m_language.code()) replaces textLanguage(), so the languagefiles include is no longer needed here.

I will drop textLanguage here rather than routing it through the new set. Keeping it would leave a second source of the language. Every caller that builds Form1 has to build a LanguageSet now, and any other use of m_programFolder needs a look. OpenResultDialog's signature also has to accept the set. A test should build Form1 with a chosen language code and check that the plural forms in the note text follow that code.